Several forms each read the stored results and show the same "Your results cannot be read" warning, and each one repeats that code. The category broker does not warn at all, so unreadable totals look like zeros. Every place that reads results should tell the user the same way.

In frmQuestion::GetResults I declare a QString error and call Results::Gather with a step lambda that copies the current category's row. If Gather returns false, I build the "Your results cannot be read: %1." message box and return before showing frmResults. frmCategory repeats the same message. frmCategoryBroker calls Gather and ignores its result, so a failed read shows up as zero totals. The fix is a single Results::GatherOrReport that runs Gather, shows that exact MsgBox on failure and returns the bool. I prefer it to having each caller check Gather's return and format the text again, because that copying is what let one caller leave the warning out.

frmQuestion still needs the return value to skip opening frmResults, and frmCategory only needs the warning. The results module has to include platform/MsgBox.h. The function's default empty step covers the broker's call. A test should force Gather to fail and check three things: exactly one message with the same text, frmResults not shown, and a false return.